The Measure Noise page keeps its own copies of the trace-averaging flag and count. It loads them from the "Setup" settings when it is built and updates them from its own controls. Other parts of the program that need these values cannot reach the live ones, so they read the settings store again and may see stale values. The averaging on/off state and count should be held once, where every page can read it. Behaviour on the Measure Noise page, including "Save as Defaut", should stay the same.

Right now MeasureNoisePage owns two atomics, m_averaging and m_averageCount. The constructor fills them from the store using keys::TraceAverageFlag (any nonzero value means on) and keys::TraceAverageCount. The check box, the count list, the setters and deactivatePage write them on the window thread, and onBlock reads them relaxed on the capture callback. This works for one page. It breaks once another page, or the CLI's readPageValues, needs the same live setting, because each of those would load its own copy. The app is already moving to an object that holds shared values, loaded once from the SettingsStore. Averaging belongs there, not in per-page members.

So the page takes a SharedValues reference in its constructor and stops loading the two keys itself. averagingEnabled and averagingCount move out of line and forward to the shared object. Every store and load of the old atomics becomes setAveraging, setAverageCount, averaging() or averageCount(). onBlock reads from the shared object too, so the shared object probably has to keep the cross-thread access the atomics gave. I still need to check that. ResultFontSize stays page-owned and is still read in the constructor.

The header comment should now say that the flag and count live in the shared values. The app creates the shared object and loads it before it builds the page, and resets it before the store at exit. The test fixture loads a SharedValues member before it makes the page. Tests should show that the page reflects whatever the shared object loaded. They should also show that toggling the box or picking a count updates the shared object, and that an out-of-range count still leaves the list with no selection.